GpkgRows::Apart's contract says nothing else may be asked of the object while a table's own maker is in use. That blocks beginning rows of other tables in parallel. The documented contract should allow concurrent work on other tables and say what waits for the maker.

Today the comment on Apart says that while the returned maker is in use, no row of its table is begun through Begin and nothing else is asked of the GpkgRows. That is stricter than needed, and it rules out the useful case of one thread filling a table apart while another begins rows of other tables through Begin. I want the header to state the real contract. No row of that table goes through Begin. Rows, Fill and PackSpatialIndexes wait until the maker is done. Rows of other tables may be begun.

The justification belongs in the comment too. The maker writes only its table's file, row count and extent. Tables are held apart and never move, and their names and fields stay fixed, so other tables are not touched. I still need to check that the implementation really does this: whether tables sit in stable storage rather than a vector that reallocates, and whether Rows, Fill and PackSpatialIndexes actually block on outstanding makers. A test should run Apart on one thread, begin other tables concurrently, and check row counts after Fill.